The Python docstrings for the fixed-point converters and the ADC describe scale requirements that no longer match what the underlying constructors accept. Today the converter docs say only that a scale must be > 0. The ADC doc says only that a NaN dbfs gives no positive scale. Creation now also refuses an infinite scale, a scale whose reciprocal overflows, and an ADC dbfs whose computed scale is beyond the range of a double. Users who pass those values get a MemoryError that the documentation does not explain. The docstrings should state the full conditions.

The binding file builds each converter class's docstring from macros. The per-row docs end with a MemoryError line saying `<kind>_create` returns NULL for a scale that is not > 0. The shared QFMT_F2I_COMMON and QFMT_I2F_COMMON texts repeat "must be > 0" in their description of the scale parameter. The ADC struct's doc says adc_create fails for a dbfs giving no positive scale, with NaN as the only example. Those statements matched the old C++ checks, which were only `!(scale > 0)`.

The C++ side now uses a stricter test. For the float converters, both creation and set_state accept a scale only if it is > 0, no greater than FLT_MAX, and has a reciprocal no greater than FLT_MAX. That rules out infinity and tiny scales whose 1/scale overflows the i2f iscale. For the ADC, the double scale must also be no greater than DBL_MAX, which catches a very negative dbfs whose pow result overflows. The docs are the user-facing contract for these errors, so they need to change with the checks.

I only adjust wording and leave the macro structure alone. The two MemoryError lines, one in each row macro, become "not > 0 and finite with a finite reciprocal". The scale descriptions in both COMMON macros become "> 0, finite, 1/scale finite". The ADC line names the overflow case as "beyond the range of a double" next to NaN. I keep the error text `_create returned NULL` exactly as it is, because it reflects what the binding raises. I could have described the reciprocal condition as a numeric threshold instead. I avoid that because the exact cutoff is an artefact of float32 and is clearer stated as a rule.

Nothing else in this file needs to change, since the binding simply forwards NULL as MemoryError. A test should pin down three things. First, that F32ToQ15-style and I8ToF32-style constructors raise that MemoryError for inf and for a subnormal scale such as 1e-45. Second, that ADC raises it for a hugely negative dbfs. Third, probably, that the docstrings contain the new phrasing.